naxo and recog each carry their own copy of the run-report handling: a helper that writes the report with CR LF ends, whole or not at all; a failure path that prints "tool: message" on standard error, appends an "error: " line to the report once its path is known and writes it out; and a last-words callback for when a time or memory limit stops the run. The copies have already drifted: recog writes an empty file for no lines, naxo always adds a trailing line end. Both tools should behave the same on failure, so a fix made once applies to both.

Today naxo keeps the report as a QStringList plus a separate reportPath string. Its failed lambda holds RunLimits::HoldWhileFinishing, prints "naxo: " and the failure text to stderr, writes an "error: " line to the status file if one exists, removes the rule file if its path is set, and then, only if reportPath is non-empty, appends "error: " plus the text to the report and writes it with WriteReport. If that write fails, a second stderr line says why, and the lambda returns 1. The last-words callback given to RunLimits::SetLastWords captures statusPath, reportPath and a copy of the report as it was at that moment, appends to the status file, and writes the report plus an error line. recog has almost the same code under the name WriteLines.

The cause of the duplication is simply that the report was never its own thing. It is a path and a list that travel separately and are stitched back together in three places per tool. I want one shared type in tools/common, beside RunLimits, that holds both the path and the lines and knows how to write itself, how to write itself closed by an error line, and how a tool ends on failure. Then naxo's failed lambda keeps only what is naxo's own, which is the status file and the rule file, and hands the stderr line, the report and the exit status of 1 to the shared end-on-failure call, passing "naxo" as the tool name. recog's lambda shrinks to that single call.

I could have hoisted naxo's WriteReport into a common header and left the rest alone, but that keeps the path/list split, and the "error:" line assembly stays copied in each failed lambda and each last-words callback. Putting the path on the report object also makes "is the report known yet" a property of the report, so the shared code checks the empty path instead of every caller doing it.

There are edge cases to watch. The last-words lambda captures the report by value, so it holds only the two header lines written before the run, not result.report. That matches what happens today, but it must keep working once the type is copied, which means WriteClosedBy has to be const and must not change the copy. The order inside naxo's failed lambda changes: the stderr line now comes after the status write and the rule removal instead of before them. That is harmless but should be a conscious choice. naxo still takes HoldWhileFinishing in its own lambda, while recog's lambda no longer does, so the shared call probably takes the hold itself. Then naxo holds it twice, and I need to check that nested holds are fine. The empty-report difference between the two old helpers has to be settled once in the shared writer.

Besides the recog entry point, the build files for tools/common need the new source, and any other tool with a copied WriteLines should probably move over too.

Tests should pin down the following. A failure before the training or test file is known gives only the stderr line and exit status 1, with no report. A later failure writes the header lines followed by "error: " and the text, with CR LF ends. A report write that itself fails still yields exit status 1 and a stderr line. The last-words output matches the normal failure output. naxo still leaves no rule file behind.